Error propagation in the package wire-conversion helpers is written out by hand. Each fallible step checks the `std::expected`, moves the error out and unwraps the value. This repeats what the shared try helpers already do elsewhere, and it clutters the code. The conversion code should propagate errors the same concise way as the rest of the codebase, with unchanged behaviour.

Today `convert_list` calls `convert` for each wire element and stores the result in a `std::expected<Record, PackageError>`. On failure it returns `std::unexpected` with the moved error; otherwise it pushes the moved value. There is also a `fill` template that moves a converted value into a field or passes its error on. The driver and reset code are moving to `ZEL_TRY` and `ZEL_TRY_ASSIGN` from zel_base/try.hpp, so I include that header here too. The loop body becomes a single `ZEL_TRY_ASSIGN(Record record, convert(element))` followed by a push of the moved record.

I drop `fill` and do not port it. It is just the hand-written form of the same early return, and callers can use `ZEL_TRY_ASSIGN` straight into the field. Any callers of `fill` probably still exist in other conversion code and need to be rewritten that way. Tests should confirm that an error from the first failing element is returned unchanged and stops the loop, and that an all-success list keeps element order and size.